The overlap test in the simulator is the hot loop of every run, and it is slower than it should be. For each neighbouring sphere the grid hands back only an index, so the test must reach back into the sphere configuration for that sphere's centre and radius. It also decides between periodic and walled distance on every candidate. Memory for the grid should also follow the number of spheres, even when the grid has an enormous number of cells. Placing a sphere must stay all or nothing: if any step fails, the configuration and the grid are left as they were.

Today `overlaps_any_existing_sphere` asks `spatial_grid->any_sphere_index_within_reach` for neighbouring indices. For each index it reads `spheres.radii_values[i]` and `spheres.center_positions[i]`, and those reads jump around two large vectors. The lambda also checks `periodic` on every call to pick `periodic_center_distance_squared` or `nonperiodic_center_distance_squared`, and both helpers are defined out of line in this file. So every candidate pays for scattered loads, a branch, and probably a call the compiler cannot inline.

My plan is to let the grid store each sphere's centre and radius next to its index, so the visitor gets a `GridSphere` and never touches the configuration. The grid itself is being reworked alongside this into a sparse table that switches to a dense one once it holds a sphere for every four cells, and stays sparse for huge cell counts. That means `insert_sphere_index` now takes the radius. In `rebuild_grid_if_needed` I pass `radii[i]` next to `centres[i]`. I choose the boundary rule once, outside the loop, with one visitor for each rule and a shared `overlaps` lambda for the contact test. The two distance helpers move into the class definition so the loop can inline them. I could have kept a single visitor with the `periodic` flag and trusted the compiler to hoist the check, but two explicit calls make the intent plain and cost little code. I also considered keeping indices only and sorting the configuration for locality, but the configuration's order is part of the output, so copying the centre and radius into the grid is the cleaner choice.

Inserting into the grid can now do real work: it can grow a pool or a table, so it can throw. Right now `insert_sphere_index` runs after the try block. If it failed, the configuration would hold a sphere the grid does not know about, and later overlap tests would miss it. I am moving all of the insertion into a private `place_sphere`. It pushes the centre first, then, inside a try block, the radius, the class index from `radius_sampler->class_index_for_radius`, and the grid entry. On any exception it resizes each sequence back to its earlier length and rethrows. I record the class sequence's length on its own rather than assuming it equals `index`, so the rollback does not depend on the three lengths matching. The grid insert comes last, so a failure there needs no grid undo; I should check that the grid's own insert leaves the grid unchanged when it throws partway.

The wrapping of `candidate` by `domain->wrap_position_if_periodic` stays with the caller, and the volume, largest-radius and statistics updates after placement stay as they are. The contact formula itself is unchanged: (radius + other radius) + separation, squared, strictly greater than the squared distance. Results should therefore match the old test exactly, in both periodic and walled boxes.

The header needs the `place_sphere` declaration and the inline distance helpers. The grid's tests need the extra radius argument on every insert, and they should check the cell contents through accessors rather than the old `cells` map.

Tests should pin several things. Overlap answers should match the old ones across periodic and walled domains, including spheres near the wrap boundary. A class-index failure should leave the three sequences at equal length and the grid without the sphere. A rebuilt grid should carry the right radii. On the grid side, the switch to the dense table should happen only when the grid is full enough. Every sphere should still be found in its cell. A grid of a trillion cells per axis should stay sparse and small.